The route output always names points in Chinese. Side stakes come out as "K1+020.000左7.5". An angle point without a name is labelled 折点, and a chain break is labelled 断链. Many total-station controllers and data collectors cannot take Chinese, so these CSV and CASS files cannot be loaded on them. I want a way to ask for ASCII-only point names and codes, in both the stake table and the main-point rows. An intersection point that the user named in Chinese has no ASCII form. In that case the command should refuse up front with a clear message, and it should not write a half-usable file.

At present stake_name always appends "左" or "右" before the distance for a side stake. The main-point labels pass straight through into the label column: TableText::format copies r.label as it is, and RouteOutput writes key-point labels the same way. The chainage text itself is already ASCII. That holds for "K1+200.000(2)" zones and the "back=ahead" text at a chain break too. So the non-ASCII bytes come from only three places: the side marker, the two labels the program makes itself (折点 and 断链), and any intersection-point names the user typed.

I'll add a naming mode, chinese or ascii, and thread it through. stake_name gets L and R in ASCII mode. A small point_code maps 折点 to ZJD and 断链 to DL and leaves every other label alone. QD, ZH, HY, element numbers and the like are already ASCII. I considered transliterating or escaping arbitrary Chinese names, but the result would be meaningless on a controller. It is better to name the first offending label and tell the user to rename it. That is ascii_refusal: it walks key_points, runs each label through point_code, and reports the first label that is still not ASCII. The message quotes the label in “…” marks.

The mode has to default to chinese everywhere: in stake_name, in the TableText constructor, and in the RouteOutput constructor. That way existing callers and tests keep their output. TableText stores names_ and copies it into a local in format, as it already does with the other members. It also computes its room estimate from the coded label rather than r.label, so the buffer sizing stays right. RouteOutput stores names_ as well. On the command side, the options gain a names choice that accepts "chinese" or "ascii" and refuses anything else. Rows passes the choice to RouteOutput. run_info, and probably the other commands that write main points, calls a check before any output so that a refusal comes before a partial file.

There are a few edge cases. An offset of zero keeps the bare station name with no side letter. Fractional distances keep format_number's shortest form, as in R12.25. The zone suffix "(2)" stays in front of the side letter. The chinese mode must also return 断链 untouched from point_code. The quoting check in the table should run against the coded label. That is harmless for ZJD and DL, but it keeps the logic consistent.

The test should pin down the following. stake_name gives L7.5, R12.25, the zone-suffixed R3 and the bare zero-offset name. point_code gives the four mappings, including chinese passthrough. For the reference alignment, which has a chain break, a table from 1180 to 1200 into zone 2 with offsets ±7.5 should, in CSV and in CASS, contain no 断链. It should contain DL in the label position, as ",DL,-7.500," for CSV and "R7.5,DL," for CASS, and every byte should be below 0x80. The main-point CSV should carry "DL,K1+200.000=K1+190.000,".

Finally I'll build a small points alignment with one unnamed angle point and one named 交点2. ascii_refusal must refuse, and the message must quote “交点2”. After renaming it to JD2 the refusal must go away. The CASS main points should then show "K0+100.000,ZJD," and ",JD2,".